The system tests include a check of the 64-bit-Windows query that only repeats the query's own logic, so it cannot catch a real fault. Drop it so the system suite keeps only tests that check observable behaviour, such as case mapping.

The current test builds a `Win32System` and checks `isWow64()`. In a 64-bit build it simply expects true. In a 32-bit build it calls `GetNativeSystemInfo` itself and expects true whenever the native architecture is not `PROCESSOR_ARCHITECTURE_INTEL`. That is probably the same question the implementation asks the OS, so the test mirrors the code rather than checking it. It also treats any non-Intel architecture as 64-bit, which is a claim I don't want a test to make. Faking the native architecture is not worth it for a one-line OS call. The other tests in this suite are being reshaped around real behaviour and tables, and this check doesn't fit that.

I'll remove only this test. `CaseMappingChangesAccentedLetters` and the `using` declarations stay, since the remaining tests still use them. I still need to look at whether anything else exercises `isWow64()`, because if nothing does, the query loses its only direct check. I also need to confirm that the Windows headers this file includes are still needed by the remaining tests.